The ordered-map and string-bag tables store their entries as references to the concrete entry class. Creating a blank entry takes an interface reference and then casts it down and re-adopts it. I want the tables to hold entries by their interface, with concrete access still available where the table needs it.

Right now OrderedMap keeps entries as an Array of Ref to Entry, and TableCore::CreateBlank asks CreateObject for a Ref to Entry::Interface. It then detaches that pointer, static_casts it to Entry* and adopts it into the slot. So every creation changes the reference's type. Callers such as Item, Locate, Insert, EntryAt, View, rehash and BlankAt dereference the slots directly as Entry. I plan to make the slot type Ref to Entry::Interface. cStringBag's entries array changes the same way, to Ref to IStringBagEntry. Blank creation can then move the created reference straight in, which needs the utility header for std::move.

Concrete access goes through one static helper, At, that does the static_cast. All the call sites in TableCore then route through it, and so does OrderedMap::Item, so calls still bind directly on the concrete class. The cast is only valid because every slot is filled by CreateBlank with Entry's class name. Null slots still need handling: View and BlankAt test for null before use. Tests should still pass Locate, Insert, ValueAt and the View checks (missing blanks, hashes, nexts) unchanged, including after a rehash.